IDs in the database are 32 bits wide, but SQLite's autoincrement counter can go past 2147483647. Once a table's counter is used up, a new row is stored with an ID that reads back as 0, which leaves links pointing at nothing. Such an add should be refused with a clear message, and nothing from it should be left behind.

Today Connection runs statements and records writes. Nothing checks the key SQLite hands back after an insert. The program reads IDs as 32-bit integers, so a row whose autoincrement key went past int32 max stays in the table, and its ID or link reads back as 0. I want one helper on Connection that callers use right after an insert with the new key. If the key is inside the int32 range, it returns and does nothing. If not, it deletes that row by table and key column, notes the write on that table, and throws an Exception that names the table. Refusing after the insert is simpler than predicting the next sequence value, since SQLite picks the key itself. Deleting the row first also means a caller that does not roll back still leaves nothing behind. Because it throws, a wrapping transaction can undo any kind row written earlier.

The table name goes through jet::QuoteName. The key column is passed as is, so callers must pass a trusted name. I still need to call the helper wherever rows get their IDs: table posting, and item insertion for both the Items row and its kind's row. Tests should pin four cases. A counter at 2147483646 still yields 2147483647. The next post throws and stores nothing, even after reopening. Adding an item when either Items or Contacts is exhausted leaves no orphan row. No Items row is ever left with LinkID 0.